The language-switch test builds its running program by hand. It makes its own startup folder with three generals, copies the shipped character tables and built-in general list into it, makes a prompter, the context and both windows, and then runs start-up. The shared test helper that other UI tests use already does most of this. It cannot, though, give the program a prompter of its own or put the real shipped tables in place of the sample ones. The test should use the shared helper, so that the setup is written once and stays the same everywhere.

Today SwitchProgram holds a StartupFolder for three generals, a TestPrompter member, a ProgramContext, and the Form1 and Form2 windows. Its constructor copies GBKN.dat, JISN.dat, GB.DAT, BIG5.DAT and BuiltinGenerals.tsv from ShippedFile into the program folder with overwrite_existing. It then sets ProgramFolder, makes the editor and the list, and calls RunStartup. RunningProgram already does the same folder, context, window and start-up work. It has two gaps. It has no step that copies shipped files, and it has no prompter the program owns.

I will fill both gaps in RunningProgramOptions. WithShippedFiles takes a list of names, and each one is copied over the folder's copy after any table is written and before Prepare runs. A Prepare callback could do the copying, but every test that wants the real tables would then write the same loop. WithOwnPrompter makes the helper create a TestPrompter, reached through Prompter(). The prompter has to exist before the windows, because the prompter probably registers itself when it is made. It also has to be destroyed after the windows. I get that order by declaring prompter_ right after folder_, so it comes before the public Context and window members. Members are destroyed in reverse order, so the windows go first. The option stays off by default. Tests that make their own TestPrompter before the program would otherwise get a second one. Prompter() dereferences the pointer without checking, and the comment will say it is only valid with the option set.

SwitchProgram then becomes a subclass of RunningProgram that passes GeneralCount's default. I need to check that this default is three, or set it explicitly, because the comment still promises three registered generals. The subclass passes the five shipped names and the own-prompter option, and it still finds the PickerActions child after start-up. Calls to program.Prompter become program.Prompter(). The test also needs the RunningProgram header included, and the helper header needs vector, ShippedFiles and TestPrompter.

The existing checks should keep passing unchanged. A hidden portrait browser produces no messages. Showing the browser produces exactly one message about the missing medium faces. After switching languages the labels read ① and 諸勢力. Together these confirm that the real tables were copied and that the prompter caught the messages.